When the test harness runs a program whose standard input is closed, the first file it opens for standard output lands on descriptor 0. The program then inherits that file as its own standard input. This confuses the tests that depend on stdin being closed. The run should leave the child's descriptors exactly as the test set them up.

In the child after fork, runProcess opens outPath and errPath without any flags beyond write/create/truncate, then dup2s them onto 1 and 2. If the parent's descriptor 0 is closed, open hands out the lowest free number, so out becomes 0. After exec the program sees a writable file on standard input, and the original descriptors stay open too. A new row needs the router's standard input closed so that its duplicate takes descriptor 0, and this leak would defeat it. Opening both with O_CLOEXEC fixes it. dup2 clears close-on-exec on the copies at 1 and 2, so only those survive exec, unless out or err is already 1 or 2, where dup2 changes nothing and the flag stays set. I prefer this to closing out and err after the dup2s, because that would need care when out already equals 1 or 2.

A test should pin that with input closed, the program has nothing on 0, and output still reaches the log.